The client-retries tests have two ways of listing key providers. One goes through a generated async stub, which copies the activation it is given. The other is a free helper that calls the client provider directly. Tests that inspect the noted answer on an activation must use the direct helper, so the test client carries a stub most of its callers never need. The file also includes headers it no longer uses, and it checks request ids that other tests already cover. I want one direct way to call, so that each test reads plainly and the file holds only what it tests.

Right now `Client` builds a `ClientProvider` and wraps it in an `AsyncApiStub` and a `Providers::AsyncServiceStub`. Its `List` calls the stub with a null filter, waits up to `kWait` on the future, and turns the `CallResult` into an error or null. Below it sits `ListDirectly(Client&, activation)`. That helper looks up "kms.providers"/"list" in `TI::Operations()` and calls `provider->Invoke` with the caller's activation. A promise is set when a result arrives, and it gets the same bounded wait. The direct helper exists because the stub hands the provider a copy of the activation. With a copy, anything `NoteAnswer` asked for would be noted on an object the test never sees.

So the two paths do the same job, and only the direct one is correct for the tests that matter here. I'll move the direct invocation into `Client::List` and delete both the stub members and `ListDirectly`. Keeping the stub and fixing the copying is not a change for this test file to make, and the stub adds nothing the retry tests check. Dropping it also removes the need for the async stub header and the `Providers` alias.

There is one edge to watch. The stub-based `List` defaulted its activation to nullptr and let the stub deal with that. A direct `Invoke` probably expects a real activation, because the provider notes answers and reads properties on it. So the default argument becomes a fresh `AsyncActivation` rather than null, and callers that pass nothing still get a valid call. The callback only fulfils the promise when `result` is non-null. Any delivery without a result, such as progress-only, leaves the wait running until the final answer or the `kWait` timeout, which then reports "no answer". That matches what `ListDirectly` did.

In `ASentCallIsSentAgainOnlyWhileNoAnswerHasBegun`, the call becomes `client.List(activation)`. In `NotesTheAnswerOfTheLastAttemptWhenAsked`, I'll drop the first block, the one that sets "trace-7" as the caller's own request id and expects it back in the noted answer. The retry test already checks that the noted request id is the one sent. That a caller's own id is sent is, I believe, covered by `HttpTravel.RequestIdsAndTimeZonesTravelWithTheCall`; I should confirm it is before relying on it. The test comment will point to both so the coverage stays traceable.

What remains of that test is the refused-port case and the silent case. The refused case uses `connectAttempts = 1` and must still note an answer with status 0 and an empty request id. The silent case has no `NoteAnswer`, still gets "ok", notes nothing and leaves `properties` empty. For the silent case the `ScriptedPeer` and its client are now only needed at the end, so I'll create them there and use a temporary `Client`.

The includes for sockets, poll, unistd, atomic, mutex and thread appear to be unused once this is done, probably because the raw-socket peers live in shared helpers now. I'll remove them and check that the file still compiles. As for what the tests should pin down: the activation a test passes is the very one that holds the noted answer. An unsent call notes status 0 with no request id. Nothing is noted unless asked. Every wait stays bounded by `kWait`.